The application font is set up by hand in two places, main and the MainWindow test, with a Noto Sans CJK SC / AR PL UMing CN fallback pair. That is not the desktop default the layout was designed against. It should be 宋体 at 12 px, normal weight, so the series label's lines keep the 12-pixel pitch that aligns them with the answer boxes. The app and the tests must also use the same font.

Right now main() and MainWindowTest::initTestCase() each take QApplication::font(), set the families to Noto Sans CJK SC and AR PL UMing CN, set the pixel size to 12, and install the result. Those two copies can drift apart. The family choice also ignores the substitution table that install_font_substitutions() already sets up. I'll add a single ui::apply_default_gui_font() beside install_font_substitutions(). It builds a QFont from 宋体 at 12 px with QFont::Normal weight and makes it the application font. Both callers will use it, and the test will still call install_font_substitutions() first, so 宋体 maps onto an installed face. Putting it in the ui header, rather than keeping the inline copies, means the test checks the font the app really ships.

A different font can change text widths, so the narrow status line edits' text margins move from -1 to -3 to keep their digits visible. The geometry_in_window_coordinates_data rows pin the control rectangles, for example instruction_label at 472,104,128,152. They still need running under the new font to confirm nothing shifts, and a check on the label's line spacing would be worth adding.